The test harness's Wheel helper queues a whole multi-step scroll as one mouse-wheel event. That is not what a real mouse sends, so tests that scroll several notches do not exercise the code the way a user would. Each notch should arrive as its own event, with the sign giving the direction.

Today AppHarness::Wheel moves the mouse to (x, y) and queues a single hgeInputEvent of type INPUT_MOUSEWHEEL, with wheel set to the full steps count. It then runs one Frame. A real wheel reports notches one at a time. Widgets that handle each event as one notch, or that clamp its size, probably behave differently from a user under that single large event. So I'll loop std::abs(steps) times, which needs <cstdlib>. Each queued event carries wheel of +1 or -1 from the sign of steps, with the same x and y. All events still go in before the single Frame, so a call stays one frame and timing-sensitive tests keep their frame counts.

A steps value of zero now queues nothing. Before, it queued an event with wheel 0, which is harmless to drop. In the header I'll document that positive steps mean away from the user (up) and negative mean towards. Existing scroll tests that expected one big jump may need their expectations checked. A test should pin down that scrolling N notches lands where N single notches would, in both directions.